Several proto test files each carry their own copy of the same scaffolding. Each one has a fixture that opens the process-wide log on a file in a temporary directory at DEBUG and closes it afterward, and a helper that turns a case description into a parameterised test name. The copies are identical and are starting to multiply. I want that setup to live in one shared test-support place that every suite reuses, so the fixtures stay consistent and a fix lands once. The tests' behaviour and what they check should stay the same.

Right now EnvelopeDiff derives straight from ::testing::Test. It has its own SetUpTestSuite, which creates a vk_test::TempRoot, builds a proto.log path inside it, opens Singleton<MyLog> there and sets DEBUG. Its TearDownTestSuite closes the log and deletes the root. It also keeps static s_root and s_path members with out-of-class definitions. LoggedTest in the request-line tests repeats all of this line for line, and the base64 and reply test files each define the same ParamName helper. Every new logged suite copies the boilerplate again.

My plan is a shared support header, support/process_log.h. It holds a ProcessLogSuite base class that owns the suite-level open/close and exposes the path through a static LogPath(), plus a vk_test::ParamName. EnvelopeDiff then just inherits from ProcessLogSuite and drops its setup, teardown and statics. Its Run helper reads LogPath() instead of s_path to take the offset before decoding and slice the new log text after. I could have made the copied fixture a template or macro, but a plain base class keeps gtest's static SetUpTestSuite and TearDownTestSuite hooks working naturally. Each derived suite still gets its own open/close cycle, which matches the current behaviour. The other files change the same way: LoggedTest keeps its per-test Mark/NewLog, and the INSTANTIATE name generators call vk_test::ParamName.

One thing to watch is that the base's setup must still fail the suite if Open fails, the way the ASSERT_TRUE does today. The level must also stay DEBUG, because the comparison asserts that "DEBUG|handle request: " appears in the slow path's log. The existing diff tests already pin the behaviour down: matching rc, packet and log lines between the fast and reference decoders. Parameter names should also come out unchanged.